Several places that report device-snapshot and client errors to the shared reporter each write their own small wrapper lambda, and the logger does it differently by calling the shared instance directly. All of them should route errors through one common path so the behaviour stays consistent and cannot drift.

Logger::create currently builds its SDK parameters with a lambda that calls shared().logError(error). Quorvel::biddingToken and TolvarClient::shared instead wrap reportToSharedReporter in a lambda that only forwards the error. The comment in Logger::create already says these errors go to the shared reporter "as everywhere outside the shared reporter's own creation", so the logger should use the same entry point as the others, not reach for the shared instance itself. Any handling that reportToSharedReporter does beyond a bare logError call then also applies here. Whether it does more still needs a look.

Since reportToSharedReporter already takes a Tolvar_Error, I can pass the function itself wherever a callback is expected and drop all three wrappers. The logger needs to include QuorvelAds/core/SharedReporter.h to see the function. I should check that each callback parameter accepts a plain function, which it probably does if it is a std::function. A test should confirm that an error raised while building the SDK parameters in Logger::create reaches the shared reporter exactly once.